Logging no longer falls back to standard error when no log file can be opened. Once that lands, a failed snapshot on exit would be reported nowhere. Unless quiet, the failure must still reach the console exactly once, because the exit status cannot show it.

Today `captureSnapshotOnExit0` passes `stderr` as the extra stream only when the run is not quiet and `Logger::openLogFile()` returns a file. Without a log file it passes null. That worked because `Logger::message` itself wrote to standard error in that case, so passing `stderr` too would have printed the line twice. `Logger` is changing: it tries a fallback directory first, and when no file can be made at all, `message` writes only to `extra`. With the old condition, a run with no log file would print the failure nowhere.

So I make the choice depend on the quiet option alone: `stderr` unless `ourOptions.myQuiet`. With a log file, the line goes to the log and once to the console, as before. Without one, it goes only to the console, still once. Quiet runs stay silent. Other callers that relied on the implicit stderr probably need the same look. A test should check that a non-quiet run with no log file gets exactly one failure line on standard error.